When a record form has no input-frame height configured, it uses the input frame's size hint. For frames whose inputs are placed by hand with no layout, that hint is empty or zero. The input area then collapses, and everything laid out below it ends up misplaced. The height should match the space the inputs actually cover.

In LayoutRecordForm, m_cfg.inputFrameHeight is the first source. When it is zero or less, the code converts FraTxtShow->sizeHint().height() to twips and uses that. A sizeHint only reflects content when the widget has a layout. A frame whose child controls are positioned absolutely reports an invalid or non-positive hint, so inputH ends up zero or negative. Everything positioned from the input frame's design top and height then overlaps or collapses.

I keep the size hint as the first choice, because layout-managed frames report it correctly. Only when the height is not positive do I fall back to childrenRect().bottom(), which covers the hand-placed controls, plus a py(120) margin before converting to twips. I avoid using height() because the frame's current geometry may itself come from this layout. A test should cover a frame with a layout and a frame with manually placed children, and check that inputH is positive and reaches the lowest child.